The command-line simulator can simulate a model file and print results, but it cannot produce a drawn report of a run. People who check drive designs from scripts and batch jobs want the same kind of visual report the desktop tool produces, written by the `--report` option. It has to work on headless machines with no display attached. A plain run without a report should start no GUI and stay as light as it is now.

Right now main builds a QCoreApplication, parses the options, and calls kinetra::RunSim with the options, the locale decimal separator and the two text streams. Nothing in this process can paint. Rendering a report with Qt's drawing classes probably needs a QApplication, because widgets and many painting paths refuse to run under a bare QCoreApplication. The report writer, which I'm putting in sim/SimReport.h as WriteSimReport, needs that environment. RunSim should take it as a callback, not link it in directly. That keeps the run logic free of GUI code and lets tests pass a stub writer. RunSim's signature and its callers, tests included, still need a look and an update.

The application object has to exist before the options parser runs. So I decide which kind to create by scanning argv myself for "--report" or anything starting with "--report=". Only then do I construct a QApplication, held in a unique_ptr<QCoreApplication>. Otherwise I keep the plain core application. Before creating the QApplication, I set QT_QPA_PLATFORM to "offscreen" when it is empty, so a script on a display-less host doesn't abort. A value the user has set is left alone. Tests should check that a run without `--report` works with no display at all. They should also check that both report spellings produce output under the offscreen platform, and that an explicitly set platform variable is respected.